The repair report checks config.ini and each profile file the same way before it reads them. It asks whether something is at the path, and if nothing is, it reports a repair saying the file is missing. Then it asks whether a load would read the file, and if not, it reports why. Only after that does it load the document. This sequence is written out twice, once per check, so the wording and order can drift apart. I want one shared place for this check, with each caller keeping its own text about what loading does, so the report stays consistent as more checks are added.

Right now CheckDataFolder and CheckProfile each run the same sequence. First SomethingAt(path), which on failure reports a Repair that the file is missing and returns. Then UnreadableBecause(path, dataFolder), which on failure reports that the file is not read, with the reason in parentheses, and returns. Last, store::IniFile(path).Load() for the document. The two copies differ only in what the file is called ("config.ini" or "the file") and in the two explanations after the colon. CheckDataFolder passes a plain std::string as the data folder, while CheckProfile takes an optional. The helper therefore takes an optional and lets the string convert to it.

I'll add a private member, Readable, that returns std::optional<store::IniDocument>. It returns nullopt once it has reported the repair, and the loaded document otherwise. It must be a member because it calls Repair, and Repair keeps the count in m_repairs. The header then needs store/IniDocument.h for the return type. It probably also needs <optional>, unless that already comes in from somewhere else; I should check. I choose to return the document rather than pass a callback or an out-parameter, because each caller then keeps its early return and goes on with a reference to the contents. CheckDataFolder binds a non-const reference, since its doc was non-const before. CheckProfile binds a const reference. Neither one changes what it does with the document afterwards.

The messages must come out the same as today. The helper builds file + " is missing: " + whenMissing and file + " is not read (" + reason + "): " + whenUnread. For config.ini, the missing text matches the old wording once "config.ini" is the prefix and the rest moves into whenMissing. The same holds for the not-read text. For profiles, the prefix "the file" gives "the file is missing: loading creates it…" and "the file is not read (…): the profile keeps its reset values.", both as before. The Checking line is still printed by each caller before the helper runs.

A test should pin down the exact output and the repair count for four cases: a missing config.ini, an unreadable config.ini, a missing profile, and an unreadable profile. In each case no later checks or notes should run. When the file is readable, the encoding note and later checks should still appear as before.